The player window reads the playback tool's path from the global resources object on its own. That ties the playback code to the app's resources, so a test or other host cannot say which tool to use. The caller should hand the player, and the video panel built on it, the tool path to use.

Today CPlayerWnd::Create calls tool_.Setup with Resources().playToolPath, so the playback layer includes app/AppResources.h and depends on global state. CVideoPanel::Create only forwards parent and id, so it has no say in which tool runs. The fix is to take the path as an argument. CPlayerWnd::Create gets a toolPath parameter and passes it to Setup, which lets it drop the resources include. CVideoPanel::Create gets a playToolPath parameter and forwards it. I could instead inject a resources object, but a single wstring is the narrowest dependency and matches how the properties dialog and playlist now receive their ToolPaths.

Callers have to change too. CPlayView::OnCreate passes its playToolPath_. How that member gets filled still needs a look. The player-window test fixture passes resources_.playToolPath. An empty path probably reaches Setup unchanged. A test should confirm that the player created with an explicit path gets set up with that path and that creation still succeeds.